Inflating the gzip-compressed OBSVALUE of minute tables costs more memory and time than it should. Every row is decompressed into its own string before the output column is assembled from those strings. On large fetches this adds up. I want inflated values to go straight into the result column. The output must stay exactly what inflating each value on its own gives, the same text or the same error, even when a value holds several members, is zlib rather than gzip, expands null days, or has a gzip trailer that states a wrong size.

Today `inflate_values` keeps a `std::vector<std::optional<std::string>>` with one slot per row. Using `parallel_pieces` in runs of 64 rows, it skips nulls, raises a `TypeError` when the column is neither Binary nor String, and calls `gzip_decompress(obs.text(i), limit)` on each row. The finished strings then probably get appended one by one into a new column. So every inflated value is allocated and written twice, and for a long table of minute values that doubling is the waste.

A gzip member ends with ISIZE, which is the uncompressed size modulo 2^32. From ISIZE I can size every row up front, reserve a single text column, and let each thread inflate its rows directly into their rooms. For that I need three pieces. `gzip_stated_size` reads the trailer and returns 0 when the data does not begin with the gzip magic. `GzipInflater` reuses one z_stream per thread, so it is not re-initialised for every row, and its `inflate_exactly` succeeds only when the stream ends, all input is consumed, and exactly `out.size()` bytes come out. The third piece is `append_slots` on `StringColumnBuilder`, which lays out offsets and zeroed bytes for given sizes so that threads can write into disjoint spans.

The trailer can only be a guess, because stored data may lie. One alternative would be to trust the stated size and truncate or pad to it. That would let a corrupt trailer change the text silently, so I rule it out. Any row where `inflate_exactly` returns false is kept aside and goes through the existing path, which is `gzip_decompress` with the limit plus null-day expansion. That path either yields the real text or raises the usual error. `replaced_texts` then rebuilds the column only if some row was kept aside, and otherwise it returns the in-room column untouched.

The edge cases all fall back to that path. A value of several concatenated members states only the last member's size. A zlib stream has no trailer and gets a room of 0. A text with NULLALL expands after inflating, so it cannot fit a room sized from the trailer. A trailer claiming more than `max_inflated_value_bytes(rate)` gets a room of 0, so a lying 0xffffffff cannot make me reserve gigabytes. That row is then inflated on its own and fails there if it really is too large. Nulls and non-byte columns get rooms of 0 as well, and the existing type error has to keep surfacing. Error ordering must not change: a run stops at its first bad row, and the lowest run's error is raised, so the reported row is the first bad one in order.

The test helper needs to build a minute table with many days, so I generalise `minute_value_db` into `minute_values_db`, which takes day/value pairs, and keep the single-day form as a wrapper.

The test sets TREMORA_THREADS to 2 and builds 130 rows, enough to span several runs of 64. The rows cycle through six values: plain gzip, two members, zlib, an empty gzip, NULLALL, and 300 nines. Each row must equal its `gzip_decompress` result, with NULLALL expanded to 1440 NULLs. I also forge trailers stating one byte more, one byte less, and 0xffffffff. For each one, fetching must fail with "cannot inflate OBSVALUE of station 37001, item 4112, <day> 00:00:00: " followed by exactly the message that `gzip_decompress` gives for that data.